The browser edition's exported entry file has grown too much logic. The .bmp decoding used for the page's pictures and chosen files lives inline in the exported decode function, and so does the pointer-event numbering. Move the logic behind the web ports so that the export file stays a thin layer of glue. Behaviour must not change: the same picture limits, the same refusals, and the same opaque RGBA output for the page to free.

Right now dz_decode_bmp in the exported entry file does all the work itself. It caps the picture at 1 << 24 pixels and zeroes wh. It calls ReadBmpFile and returns null on any status other than Ok or on a non-positive size. Otherwise it mallocs count × 4 bytes, unpacks each 0xRRGGBB pixel into R, G, B with alpha 255, and fills wh with the width and height. I'm moving this body unchanged into a function, DecodeBmpPicture, in the web ports namespace and declaring it in web_ports.h. The header comment carries the contract: malloc'd memory for the page to free, the size in wh[0] and wh[1], and null returned on refusal. The export then just forwards to it. That means web_ports.cc needs cstdlib and base/bmp.h, and the entry file can drop both. The old bmp comment also ended up after the title comment in the entry file, so I'm putting the title comment back above dz_title. The pointer-event enum is moving out to web/pointer_events.h at the same time, and the cp932 header has been renamed to web/text.h, so the includes here switch to that.

I'm moving the body as-is rather than rewriting it. Keeping malloc matters because the page frees the buffer. The edge cases stay as they were: a size of zero or less, an oversized or refused file that leaves wh as 0,0, and a failed malloc. A test could call DecodeBmpPicture directly with a small bmp and check the RGBA byte order and the alpha of 255. It should also pass a truncated file and check for null with wh zeroed.